The wait test NSS module stands in for a module that blocks while a daemon answers. It cannot yet stand in for a module that uses a signal of its own, such as a timer's. Such a module blocks the signal in the calling thread, sends it to the process and collects it. If any thread the program started for the lookup leaves that signal unblocked, the kernel may deliver it there, and the default action ends the process. We need a host name that makes the module do exactly this, so a test can show that lookups survive it.

Today `_nss_tembrelwait_gethostbyname2_r` returns not-found for any family other than AF_INET. Otherwise it calls `WaitAsADaemonsClientDoes`, which polls for `kWaitMilliseconds` and notes whether EINTR cut the wait short. It then answers only for `kName`, with 10.0.77.1 and an alias that tells whether the wait was interrupted. A second name, `signal.tembrel.test`, should take the same path and get the same answer. The only difference is that, after the wait, it sends and collects SIGUSR1. Doing this after the wait matters: by then any thread the program started for the lookup is running, so the signal can be sent to a process that contains it.

I send the signal with `kill(getpid(), SIGUSR1)` rather than `raise` or `pthread_kill`. Those two target only the calling thread, which already blocks the signal, so they would test nothing. A signal sent to the process can go to any thread that does not block it, and that is exactly the case to expose. The helper first blocks SIGUSR1 with `pthread_sigmask`, saving the old mask. It then sends the signal and collects it with `sigtimedwait` using a zero timespec, because when no other thread can take it the signal is already pending. Finally it restores the saved mask, so a caller that already blocked SIGUSR1 keeps it blocked. I leave the return values unchecked, as the module's other calls do. This needs <pthread.h>, <unistd.h> and <csignal>, and the header comment has to describe the new name.

The name check has to accept both names. It stays after the family check, so a non-AF_INET lookup of the signal name still returns not-found without waiting or signalling. A test should look up `signal.tembrel.test` through the program and pin down three things: the process survives, the lookup yields 10.0.77.1, and the alias reports whether the wait was interrupted, just as it does for `wait.tembrel.test`.